When a write operation goes wrong, nothing in the run's final outcome says so. A write refused before sending, a send that may or may not have reached the service, a run stopped mid-exchange, and an answer that can't be read all leave only error-file lines and a result line. Callers can't tell a clean run from one that failed without parsing those files. Write runs should record their failures in the run's outcome, the same way the query commands do. They should also keep "our settings were refused", "we don't know whether the write happened" and "the service answered with messages" apart.

Today RunWrite handles a non-empty `write.problems` with its own loop. The loop writes each problem to `CFILEERROR` and builds a CR LF-joined warning box, shown unless `LSILENCIOSO`. That duplicates what `ReportRefusal` in the child-records query code already does. The query commands are gaining a run-outcome record, with `ReportRefusal` raising a settings-class failure. If I add the raise inside RunWrite's copy of the loop, the two copies can drift. So I replace the loop with a call to `ReportRefusal`, which needs the child-records header. One small difference: `ReportRefusal` shows the box before writing the lines, while the loop wrote the lines first. The box text and the file lines themselves stay the same.

Three paths leave the outcome unknown. The first is the `SendFailure` branch where `may_have_arrived()` holds. The second is the interruption branch that rethrows. The third is an answer whose `OutcomeLetter` is "X". Each of these gets an unknown-write failure, raised before the "X" result line is written and before any rethrow, so the outcome is recorded even though the exception unwinds past RunWrite. A send failure that could not have arrived gets no raise here. Its handling further up still needs a look to confirm the outcome is recorded there. When the letter isn't "X" but `answer.messages` is non-empty, the service answered and said something, so that is a service-class failure. An "X" answer that also carries messages stays unknown-write only. The unknown state is the one a caller must act on, and I probably want the outcome record to keep the more serious class anyway.

Tests should pin down several cases. Refused problems still reach the error file and the warning box, and they now mark a settings failure. The may-have-arrived send failure and the interruption both mark unknown-write and still write the "X" line. An unreadable answer marks unknown-write. An answer with messages marks a service failure. A clean answer marks nothing.